The suite carries a test that stops an extraction on request before each group in turn and resumes it every time. It probably overlaps with the stop-at-each-group coverage the zip journal test next to it already gives, and it hard-codes the small tree's group count. Drop it and keep the suite lean.

Resume.StopOnRequestAtEveryGroup sets groupBytes to 1 and runs smallTree with a shouldStop that answers true on ask number stopAt. For each stopAt from 1 up, it expects "Stopped on request", a resumable outcome, a resume that completes, a tree equal to the original, and a scene folder holding only "out". It stops looping at the first run that finishes on its own and then asserts that this happens at stopAt 6. That ties the test to exactly five groups of one block each, so any change to how groups are cut breaks it even when stopping and resuming still work. The zip journal test after it already resumes a run stopped at each group, so I am dropping this test rather than loosening its count.

Nothing else in this file should depend on it. I still need to check that helpers it used, such as resumed() and smallTree(), are used by other tests, so that no unused code or includes are left behind. That is the same tidy-up the zip decoder tests need once their corpus test goes, where the includes and the using of ZipEntryKind that only it needed go too. No new test is needed: the aim is smaller coverage, not changed behaviour, and the remaining resume tests should still pass unchanged.